Every module sets its answer box and explanation window with long positional number lists such as {2, 18, 1, 21, 0, 18, 50, 20, "Arial", 18}. It is hard to see which values matter or differ from the usual ones. Each module should state only the fields it changes, by name, without altering any layout.

In Vnk08::SetUpType both branches build a shell::AnswerLayout through its eleven-parameter constructor, repeating type 2, col1 1, col2 21 and col3 0 every time. ExplanationLayout is also filled by position. Because of that constructor, AnswerLayout is not an aggregate, so fields cannot be named. I plan to drop the constructor and keep the member defaults, which makes it an aggregate and allows C++20 designated initializers. Against the defaults, the Type8 branch differs only in row1 18, width 18, gap 20 and its font. The other branch differs in row1 18.8, height 44, gap 11 and TNR 16. Its explanation differs in lines 30 and headingLines 0, while layout 2 is already the default.

Designated initializers must follow declaration order. Every other module that builds these structs, plus the index-variant test with its yOffset, needs the same rewrite. I also need to check for any code that still calls the positional constructor. A test should confirm that the resulting field values are exactly what they were before, including a fontName and fontSize left empty where none was given.